The simulator's `--json` mode reads survey files with its own parser, separate from the program's "打开Json文件" import. The two can disagree about the same file. They can differ on which fields are required, how values are read, and how Unix times become instrument timestamps. A survey served over the simulated line can then differ from what opening the file in the program shows, and a file the program rejects may still be served. The simulator should serve exactly what the program's own import reads from a file, and refuse a file that import refuses.

Today `LoadJsonSurvey` opens the file, parses it with nlohmann, and fills a `SimSurvey` itself. For each entry in "probe" it reads inc, azi, tmp, GTF, MTF, DIP, GT, MT and volt through a helper that turns booleans into 1 or 0. It converts "time" through `LocalTime`, which asks `CurrentTimeSeam().toLocal` for a calendar and marks the stamp `kTimeInvalid` if that fails, and it numbers `idx` by position. For each "sampler" it numbers the samples from zero, tags them with the sampler's index as `hole` and flag 3, and converts "t" the same way. Any json exception is rethrown with the path prefixed.

This is a second reader of a format the program already imports. Its field handling, its error behaviour and above all its time conversion are its own. Nothing keeps it in step with the real import. The simulator exists to exercise the download path against known data, so a survey that drifts from what the import produces makes end-to-end checks prove less than they seem to.

I could keep the hand parser and align it field by field with the import, but it would drift again. Instead I will have the program's import do the reading. `LoadJsonSurvey` fills a `SurveyStore` through `LoadJsonFile` and moves `m_probeRecords` and `m_syncRecords` into the `SimSurvey`. When `LoadJsonFile` returns false I throw a `runtime_error` naming the path and saying it is not a survey in the import format. The import has already reported the specific fault, so I do not repeat it. With the parser gone, the nlohmann, fstream, sstream and time-seam includes go. `LocalTime` and `Number` go too.

`GenerateSurvey` also used `LocalTime`. For synthetic data I will stamp with `OleTimeFromUnixSeconds`, the conversion the new test compares against, so generated and imported surveys share one path. `GenerateSurvey` calls `std::max`, so I will include `<algorithm>` directly rather than rely on it arriving indirectly. Elsewhere I am also tidying. The probe and sync conversations can share one progress helper in the common replies. The unused `syncTotal()` accessor can go. The simulated `SetClock` can build its stamp from the BCD bytes in one call.

One edge needs care. The old loader numbered probe `idx` by position. The records from the import probably carry whatever `idx` the file holds. The probe history must still go out in file order and be stored at the position it had on the wire. I need to check that the serving code numbers by position and does not echo the stored `idx`. Sample `idx` and `hole` now come from the import as well. I should confirm they still count samples within a sampler and samplers in order, as the old loop did.

The test writes a small JSON file in the import's full shape: two probe entries whose file `idx` is 9, and one sampler named K1 with two samples. It runs the simulator with `--json`, downloads sync then probe history, and checks the store. It should pin these: the probe `idx` values are 0 and 1, not the file's 9. Values such as inc, azi and tmp arrive exactly, including a negative inc. Probe and sync times equal `OleTimeFromUnixSeconds` of the file's seconds. The second sample has hole 0 and idx 1. Exactly one hole is assembled.